With several declared variables, complex coefficients come out wrong. (1+i)*y+x+1 gives 2+iy+x, so the constant 1 gets merged into the coefficient. (1+i)*y*x gives x+ixy, and (x+i*y)^2 shows a coefficient written as (+i+i)xy. What is wanted is for sums and products of complex coefficients to combine by their real and imaginary parts. A complex coefficient in front of variable names should print in brackets, for example (1+i)xy, so the answer reads back as the same polynomial.

Right now product and sum in this file handle the cases where one operand is zero, where one is the factor one, and where both are integers. Every other case goes as text to fr_multiplication or fr_addition. For complex operands those apparently just concatenate terms, so a term's sign written as +i gets added to another +i and the result is the text (+i+i) instead of 2i. My fix is to try the complex case first. When either operand is not an integer, I hand both written forms, with a leading '+' stripped because a term's sign carries one, to polyn::complexStep from the coefficients header. Only if it declines do I fall back to the fraction routines. This keeps the integer fast path as it is, and plain rationals still reach the fraction code. I strip only a leading '+' and only when the text is longer than one character, so a lone "+" is left unchanged.

The printing side has to change too. appendTermText should build the variable names first and then put the coefficient in brackets when polyn::bracketedBeforeVariable asks for it. The gp-syntax helper also needs to insert '*' around y. The tests should pin down (1+i)*y+x+1, (1+i)xy, x^2+2ixy-y^2, x^2+ixy+(-1-i)y^2 and (y+i)*(y-i) giving y^2+1, plus random Gaussian cases in two variables checked against gp.